The browser tests have grown repetitive. The "click until the page notices the press" loop is written out three times with small differences. Every route is registered once per origin, line by line. The downloads and sign-in data tables carry columns that repeat what other columns already say. The openssl call is spread over many lines. This makes the tests hard to read, and a fix to one copy of the loop can easily miss the others. I want the same coverage in tighter, uniform test code, with no change to what each row checks.

The same press loop appears three times today. The pop-up/outcome test builds a `press` lambda and wraps it in `qWaitFor` with a 500 ms `waitFor` on `window.pressed === true`. The link-opening test has its own copy, which also moves the mouse first and picks the middle or left button. The downloads test has a third copy at (20, 20) with no mouse move. The comment that explains why the loop exists, that a frame takes input only once the engine knows where it lies, sits on just one of them. I will pull this into a single free function next to `waitFor`, taking the view, a point and a button that defaults to left. It moves the mouse to the point, clicks there, and waits for the page to note the press. The comment moves onto that function.

Sharing the loop quietly changes two call sites. In the downloads test and in the pop-up "browser " branch, the click is now preceded by a `mouseMove`. That should only help the engine place the pointer. There is a bigger point in the pop-up branch. It used to call `press()`, which typed keys when `act` was "keys" and did nothing for "back" or "refresh". The shared function always clicks. I need to check that no data row pairs a "browser " outcome with those acts. I expect none does, because that branch needs the page to set `window.pressed`. The other branch, which polls the debug log, keeps its own act-dependent input inline, since there the engine may ignore input while a frame loads.

The log checks currently use `std::any_of` with `startsWith(outcome)`. Replacing them with `!debugLines.filter(outcome).isEmpty()` is shorter, but it matches a substring anywhere in the line rather than at the start. The expected strings are fairly distinctive: "Saved ", the refused-download prefix, and the pop-up outcomes. So I accept the looser match, but I will check that no unrelated line contains, say, "Saved ". The filter is case-sensitive by default, as `startsWith` was.

In the data tables, the downloads test mixes three strings with a string list whose length varies. Folding everything into one `QStringList` row works well. Start, existing file and outcome come first, and `row.mid(3)` is the expected folder listing, which is empty for the refused cases. The refused-download prefix, the data URL and the click script become named locals, so the rows fit on a line or two. In signIn, the `foreign` column duplicates information: only the foreign-frame row has an empty `shown`. I will drop `foreign`, branch on `shown.isEmpty()` with a short comment, and reword the table comment to match.

The smaller cleanups: register /second, /links and /frames in a loop over both servers, since the two lists were identical. Build the openssl arguments from one format string split on spaces. This is valid only because the temporary directory paths for key and cert contain no spaces, and I need to keep that in mind if the directory ever changes. Also move `QStandardPaths` into alphabetical order among the includes.

No new test is needed, because the point is that every existing row still passes unchanged. What should stay pinned down: the downloads rows still produce the exact folder listings, including the "(1)" rename and an untouched "kept" file. The refused rows still leave the folder empty. Sign-in still covers cancel, answer and the foreign frame. Middle-button opening still uses the middle button through the new button parameter.